When the operator accepts the EDID dialog, only the field being edited is corrected. Emptied fields, blanking values out of range, or a timing too fast for the channel's pixel clock can still be sent. Accepting should bring every field within its limits, the whole timing within the clock, and the same result if accepted again. Frame-rate entry should also read "59,94" and "59.94" the same way under any system locale, and never treat a comma as a thousands separator. A tile should only be recorded when its mode and its members' signals allow it.

Today the EDID rules correct one field at a time, chosen by an EdidField, and the existing edidCorrection rows pin that down field by field. Nothing corrects the five values together when the operator accepts. So a dialog where FPS, Hact and Vact have all been emptied to 0 can still produce a timing that is later divided by or sent as-is. I also suspect the per-field clock check takes the blanking exactly as typed. A Hblank of 5000 would then make a perfectly normal 1920-wide timing look too fast. The device will only ever receive the clamped blanking, so it should be counted at its limit.

I want one operation, CorrectAllEdid, that takes all the fields, the advance flag and the channel's limits, and returns a timing that is entirely legal. Emptied fields come out at their lower limits: 320 for both active sizes, 23 fps, 32 and 8 for blanking. Blanking outside its range is clamped to 960 or 512 above and to 32 or 8 below. If the result still exceeds the clock, one field has to give way. For 4K60 on the 297 MHz channel the width drops to 1964 while height and rate stay, and on the 594 MHz channel nothing changes. Keeping the rate and height and trimming the width matches how the single-field correction already behaves, so I reuse that order rather than inventing a new one. The test should check three things. The result must fit the clock, using the default blanking when advance is off, since that is what gets sent. Correcting it again must leave Hact, Vact and FPS unchanged. And EdidFpsValue must never be zero for the result. I also add per-field rows where an out-of-range blanking value must not move Hact, Vact or FPS.

Frame rate entry is the next problem. A German or French operator types a comma, and locale-aware parsing either rejects "59.94" or reads "1,000" as a thousand. I want a validator, CheckDecimalEntry, and a parser, ParseDecimal, that accept either mark as the decimal point and never treat a comma as a group separator. Their answers must be identical whatever QLocale::setDefault says. The validator and the parser have separate jobs, so the test compares both. An empty entry, or one ending in a mark, is intermediate. A sign, spaces, three decimals or a value over the maximum are invalid, yet the parser still reads them, so a caller can tell what was typed. An exponent, two marks or letters are invalid and do not parse at all. The test loops over the C, German, French and Chinese locales and puts the previous default back at the end.

Tiles need a rule too. Before a tile record is stored or replayed, TileRecordAllowed should answer whether it fits the machine as it is now. An empty tile is always allowed. Two or three members carrying 1080p on channel 0 are allowed in mosaic mode, but three in switcher mode are not. A member with no signal makes the tile invalid, and so does an Enable count larger than a tile holds.

The page tests elsewhere depend on these rules. Accepting emptied EDID fields, reading FPS as typed, and not replaying a tile step in another mode all rely on them. Keeping the logic pure and separate from the dialogs lets this file pin it down without a window.

The new slots go next to the existing EDID rows so the related tests stay together.